The packet ring receive path uses TPACKET_V3 blocks. A block is handed over only once it is full or a few milliseconds old, so under light traffic a packet can sit waiting for others to fill its block. The wanted behaviour is that every datagram reaches the stream as soon as the kernel writes it. Slots must also be sized so that a packet longer than the negotiated size still arrives whole, and the stream can tell an oversized packet apart from a lost one.

Today the ring is TPACKET_V3. The kernel fills a block and retires it only when it is full or its timeout passes, so a lone packet waits out the retire period. The worker also treats the ring separately from the socket. It calls drain_ring from the poll branch only, and the paced flowing path still calls drain_socket. I am moving the ring to TPACKET_V2 slots, which the kernel hands over at once. I am not just shortening the block timeout, because that still batches and still spends wake-ups on nearly empty blocks. The cost is a fixed slot size. PacketRing::open takes a max_packet, and open_stream_ring asks for at least a jumbo slot or twice the negotiated packet size, whichever is larger. Longer packets are skipped as truncated.

Counters go from blocks to runs, and the logs switch to slots and slot_size. One drain() should serve both the ring and the socket. It reports emptied from whether a filled slot remains, and the pacer is sized from the ring bytes. The test comments still describe block retirement. With only a few dozen 60000-byte slots, the real reason to read while sending is that a late reader would find the ring full. The final 50ms check should state that any stray datagram would show at once.